The journal fault test that runs the program with a small file-size limit no longer behaves as meant on Qt 6.8. The page engine sizes its shared memory in files, which count against the limit. With a limit of 96 KiB, the program ends instead of seeing a refused write and storing it later. The size limit needs to leave the engine room while the journal's write still hits the limit first. The read-only-folder case also makes a claim about closing the window that should no longer be part of this test. Running as "nobody" should come from shared test code.

Today refusedWriteIsStoredLater wraps the program in one of three ways, depending on the fault. The two read-only faults use a file-local AsNobody list, which runs setpriv as nobody/nogroup with cleared groups. The file-size fault runs bash, ignores XFSZ, and execs prlimit with fsize 98304. Under Qt 6.8 the page engine keeps shared memory in files and sizes regions up to 2 MiB. That cannot fit under 96 KiB. When the engine cannot size a region it ends the program, so the test never reaches the point where the journal write fails with EFBIG and is kept for later.

I need a limit above the engine's 2 MiB regions but below the point where the database actually grows. The write-ahead log is only folded back into the database at about 4 MiB, so before that point the log is what grows. A 3 MiB limit, 3145728 bytes, fits between the two: the engine has room and the log reaches the limit first. I could raise the limit only for the engine's files, but prlimit works per process, so a single number is all I can set. I'll explain the bound in the comment so nobody shrinks it back later.

I'll take the setpriv wrapper out of this file and call a shared asNobody() instead. That way other fault tests can run as nobody the same way. Its definition in the shared fault helpers still needs checking, to be sure it keeps the in-place user change, so that a kill still reaches the program itself. I'm also dropping the ReadOnlyFolder block that sent "close" and expected the window to stay open with exactly one "Cannot create file" error. This test is about the refused journal write being stored later. Whether closing still fails that way probably belongs in its own test, and I need to check where.

The test should still pin down that, for each fault, the journal row stays in the Insert state and "ping" still answers "pong". That second check shows the program survived, which is the real regression here. It should also check that once the fault goes away, the next visit stores the refused write first.